When the file whose checksum is being verified has been replaced by a named pipe (FIFO), the SHA-256 check blocks forever and the upgrade flow stalls. Unreadable files should just give an empty hash, and a FIFO in the file's place should be handled the same way. The check must then fail quickly and never hang, because nothing else can proceed while it waits.

FileSha256 currently opens the path with a plain std::ifstream and reads it in 64 KiB chunks into QCryptographicHash. When the path is a FIFO, opening it for reading blocks until a writer shows up, so the stream never even returns. I want to open through the runtime's checked open, cb::rtl::OpenFileForReading, which I expect is meant to avoid hanging on such files. It reports failure by throwing EInOutError, so I catch that and return empty, and I also treat a negative descriptor as failure. Handing the descriptor to an ifstream isn't possible, so I read with ::read on the raw fd. I retry on EINTR, return empty on any other error, and stop at zero. The descriptor must be closed on every exit, which means both the error path and normal completion. That needs <cerrno>, the rtl headers, and ::read and ::close in scope, which probably come through an existing include, but I should check.

IsFileLocked has the same blocking-open hazard, so it also needs O_NONBLOCK. Tests should pin the hex digest of a regular file, an empty result for a missing path, and a prompt empty result when a FIFO sits at the path with no writer.